The file routines need common-dialog settings for three cases: opening, saving and converting a file. Only the single flag bits exist today, so each routine has to assemble its own combination or use a bare number such as 6156, 2062 or 6152. I want these three combinations defined once, by name, so every routine behaves the same way.

CommonDialog defines the single bits as constants, such as kNoChangeDir (0x8), kPathMustExist (0x800) and kFileMustExist (0x1000), plus kHideReadOnly and kOverwritePrompt. Nothing names the combinations the file routines actually use. I will add the three sets next to the bits and build each from the bits, not write the totals as literals. That keeps the meaning visible and lets the compiler do the addition. It also avoids each caller OR-ing its own set and drifting from the others.

The three sets differ in meaningful ways. Save leaves out file-must-exist, because the target may be new, and it asks before overwriting. Conversion keeps the read-only box visible. kHideReadOnly is probably 0x4 and kOverwritePrompt probably 0x2. I should check that, because only then do the sets total 6156, 2062 and 6152. A static_assert on each total should pin this down. I still need to look through the open, save and convert routines, probably in the reports window, so they use these sets.